On a wide screen, 1920 pixels for example, the contents panel in the book window stays as narrow as it is at 1366. Long chapter titles are cut off, while half the screen beside the page is empty black. The open panel should take the width its longest titles need while still leaving room for the page. A title cut because the user dragged the panel narrower should show in full in a tool tip. A width the user drags should survive collapsing and reopening the panel, a resize of the window, and a restart.

Right now the splitter starts with the panel at kPanelWidth, 250, and keeps it there no matter how wide the window is. The existing form test checks exactly 250 before it collapses the panel with SpeedButton1 and again after the pointer brings it back. The only thing connected to splitterMoved is a repaint of the area. So the panel never grows to fit long titles, and nothing stores the width the user chose. Once the panel collapses and reopens, it goes back to the constant.

I want 250 to become the minimum width of the open panel, not its fixed width. When a book opens, the panel should widen to what its widest title needs, indentation included, as far as the window allows. The page has to keep at least its PageWidth, with a small gap on each side, which I will call kPageGap. Measuring every title with horizontalAdvance is too slow for a book with a hundred thousand entries. So I estimate each title's width from its length times averageCharWidth plus its level's indentation, pick the longest 64 with partial_sort, and measure only those. This is an estimate, and a title in narrow letters could be missed. Cyrillic text in one font is probably regular enough for that not to matter.

A drag by the user has to count as their choice. In the splitterMoved handler I record the new size. A width at or below kPanelCollapsed marks the panel as collapsed. Any larger width becomes userPanelWidth_, which takes priority over the automatic width from then on, both on reopening and on a later resize. For the width to carry over to the next window, the form needs two new seams, RestoreContentsWidth and StoreContentsWidth. ProgramSettings implements them with a new ContentsWidth value in the auto-set section, written after the section's other values so older files read the same as before. A missing or non-positive stored value comes back as 0, which means no choice has been made. The user-settings wiring connects the seams and reports write errors, as it already does for the step overhead.

When the user drags the panel narrower than a title, that title should appear in a tool tip. Nothing should appear when the title fits, because tool tips on titles already shown in full would be noise. The check for "cut" has to take into account the focus-frame margin the style adds around item text.

The existing test should no longer require exactly 250. It should record the width of the open panel, require at least 250, and expect the same width after the panel collapses and reopens. The new test builds a book of six long chapter titles and opens it in a 1920 by 1000 window, with settings stored in a temporary ini file. It checks that the panel grows past 250, that no title is cut, that no title gets a tool tip, and that the area is still at least PageWidth wide. It then drags the splitter handle to about 200 pixels. At that width the first title should be cut and its tool tip should show the whole title. The width should stay the same after a collapse and reopen and after a resize to 1600 by 900. It should also come back in a fresh window connected to the same settings.

There is one hazard for the test. The collapsed panel reopens when the pointer moves over it, and an earlier test may have left the pointer there already. So the new test moves the pointer to a different point to make sure the panel reopens.